When a map's brush block is cut short, the reader only notices if the text itself runs out before the brush's "}". A brush that stops because the next entity's "{" begins, or a run of face lines with no "{" of their own that ends at its entity's "}", is not treated as unclosed. The brush can then take a brace that belongs to an entity, or be written back unbalanced. Any brush that ends without its own "}" should be recognised, kept, and saved closed, so that saved files keep balanced braces and entities stay intact.

Today the constructor reports only one way a block can end early. Through pEndedInside, and the error's endedInside field, it says "the text ended before the brush's }". Nothing marks a brush whose block is cut by the next entity's "{". A brush read without its "{" (brace false) also simply takes the first "}" it meets. If that "}" is really its entity's closing brace, because an entity begins right after it, the brush swallows it. I am widening the meaning to "unclosed", covering the text's end, the next entity's "{", and for a braceless brush its entity's "}". So I rename the out-parameter to pUnclosed and the error's field to unclosed. MakeKeptBrush then appends "}" in all of these cases.

The decision on whether a "}" belongs to the brush goes in a static helper, TakesBrace. A brush read from its "{" always takes the "}". A braceless one takes it only when EntityFollows says no entity begins after it. For that, BlockRead has to remember whether the block began with its brace. Entity::ReadBlock still reports only the text-end case as endedInside. The cut-by-next-entity case is told with that entity. Line-bounded peeks matter here too. With CR-only line endings, one "line" could run to the end of the file, so peeks should use PeekOnLine and RestOfLineEnd. Tests should cover a braceless face run followed by "}" and then a new entity, a brush interrupted by an entity's "{", and CR-only files. In each case the saved braces should balance.